The editor page sources are formatted inconsistently. Braced initializer lists lack inner spaces, some lines run past the column limit, continuation indents vary, and in RCPWidget the body of an if is not indented under it. This makes the code hard to read and review. They should follow one consistent layout.

In RCPWidget the constructor fills the type combo from a braced list written without inner spaces. Worse, in configurationHasChanged the call to EditorPages::refillObjects sits at the same indentation as the `if (auto *delegate = ...)` that guards it. The code compiles and runs as intended, because an if without braces takes the next statement as its body. But the layout suggests the refill runs unconditionally, and a later edit could easily break it. Other pages share the same problems: long setObjects signatures, double continuation indents, and no spaces inside braced lists.

I'll apply one formatting style across the editor pages rather than patch this file by hand, so the result stays uniform. For RCPWidget that means spaces inside the initializer list and indenting the refill under its if. I won't add braces, since the aim is layout only and behaviour must not change. The other page sources get the same treatment. No test is needed beyond confirming that everything still builds and the pages behave as before.